Number text and string handling still have gaps. Building a number's text holder, converting a String to a double and checking or parsing integer text should follow the same locale-independent rules as the rest of the number code, so a comma-decimal locale cannot change the results. A new JSON writer needs a growable text buffer: it should accept appended bytes, always stay zero-terminated, grow on a predictable schedule, and hand back one normalised String. Version texts such as "1.20.3" also need splitting into their parts. Leading, trailing and repeated dots must produce no empty parts.

The `NumberText` namespace already has `formatInteger`, `formatDouble`, `toDouble`, `parseInt` and `isNumber`, and they ignore the process locale. The String-facing entry points are what I need to fill in. `CharPointer<0>::fromInteger` and `fromDouble` will format into a stack buffer (64 bytes for integers, 48 for doubles, matching the JSON writer) and call `fromBytes` with the `strlen`. `String::toDouble`, `parseInt` and `isNumber` just forward to `NumberText`. Calling `snprintf` or `strtod` directly would bring the locale back, so I keep one source of rules.

The builder exists because the JSON writer appends many pieces. The header keeps one terminator byte spare, so growth doubles `capacity - 1` and then adds one: 128 becomes 255, then 509, then 1017. The test pins the first two steps of that sequence. Doubling the full capacity would give 256 and break it. A capacity below 2 is clamped to 2, because with `capacity - 1` at zero the doubling would never grow. A count of zero or less returns early, so an empty append leaves the capacity unchanged. The header promises that the bytes past the length are zero. The append copies only `count` bytes, so that promise depends on `HeapBlock::allocate` and `reallocate` zeroing new memory, and I still need to check that. `toString` builds the String from the data, or from "" if nothing was allocated. Because that goes through the String constructor, the bytes are normalised, and "A\x80" becomes the two-character "A\xC2\x80". It then frees the block and resets the length to zero.

The tokenizer trims '.' from both ends unless the source is null. `nextToken` takes the text up to the next delimiter, skips any run of dots after it, and returns the empty String once the position reaches the length. That is also what `hasMoreTokens` tests. I want to cover "", ".", "...", "..1..2..", "1.0.0" and a multibyte first part, so that character and byte positions are seen to agree.

The tests should cover the exact capacity steps, including 254 bytes still fitting in 255. They should also check the terminator after every append, the byte normalisation in `toString`, and the number factory outputs: "-0.0" printing as "0" and a large value switching to exponent form.